The rocker switch has two problems. Its slide should take exactly seven 60 Hz ticks, but it sometimes needs an eighth to reach the far end. When it has keyboard focus, Space does nothing, and Return flips it only later, after a trip through the message queue. It should flip at once on Space or Return, the same way the bench's other switches do, so keyboard users get consistent and immediate behaviour.

Right now the thumb lives in a float `position`. Each tick of `timerCallback` moves it by `slideStep`, which is one seventh, and it snaps to the target only once the remaining distance is `<= slideStep`. Sevenths summed in floats drift, so after six steps the remainder can sit just above one seventh. The seventh tick then lands just short of the end and an eighth tick is needed to snap. I could widen the comparison with an epsilon, but that only hides the drift. I'd rather count whole ticks: an int `thumbStep` running from 0 to `throwTicks` (7). Each tick moves it one toward the target and stops the timer in the same callback that arrives. `thumbPosition()` derives the 0 to 1 fraction from the count. `paintButton` switches from the field to that accessor, the constructor sets the step to 0 or `throwTicks`, and `slideStep` goes away. If the switch reverses mid-slide, the step simply walks back, and a callback that finds it already at the target just stops.

For keys, I'm told the framework button accepts only Return and defers the click. I'll override `keyPressed` to handle Space and Return by calling `clicked()` directly, and return false for anything else so other keys still propagate. Tests should check that seven callbacks take the thumb exactly from 0 to 1 and leave the timer stopped. They should also check that Space and Return flip the state synchronously, each as one gesture, and that other keys go unhandled.